Acoustic lookups slow down, and can degrade badly, as the print index grows. Two things cause this. When the same recording is submitted again, a second print and a second full set of keys get stored. Those duplicates make the recording's keys less specific and bloat the index. Separately, some keys are shared by a large part of the index, such as prints that open on the same stretch of silence. A single retrieve that touches one of those keys ends up reading a large slice of the index. Each recording should keep one print, and lookups should stay bounded, in both the SQLite and Postgres stores.

Today `AddAcousticPrint` in the SQLite store inserts into `acoustic` unconditionally and then writes every key in `entry.keys` against `sqlite3_last_insert_rowid`. A recording printed ten times therefore has ten rows, and every one of its keys is posted ten times. `acousticCandidates_` counts hits per id for every key in the JSON list, whatever that key's posting list looks like. A key that appears under a huge number of prints makes the `GROUP BY id` scan all of them, even though such a key says almost nothing about which recording matched.

For duplicates, the store contract says a recording is identified by its fingerprint, or by artist and track when the fingerprint is empty. I'll make the insert conditional in SQL: `INSERT ... SELECT ... WHERE NOT EXISTS` on fingerprint = ?1 and (?1 <> '' OR artist and track match). That keeps the decision atomic inside one statement, so there's no separate lookup that another writer could race. A unique constraint won't work because of the empty-fingerprint rule, and "INSERT OR IGNORE" needs one. An index on (fingerprint, artist, track) keeps the NOT EXISTS cheap. After the step I read `sqlite3_changes` and skip the key loop when nothing was inserted. Otherwise `last_insert_rowid` would point at some earlier row and the keys would land on the wrong print. The call still returns true in that case, which the interface comment should now say. Postgres already chains the key insert off `RETURNING id`, so there an empty CTE naturally inserts no keys.

For common keys, I'll filter each queried key by its posting count, capped with a LIMIT so the count itself never reads more than the cap plus one rows. A key is kept only when that capped count is below `kMaxAcousticKeyPostings + 1`, bound as ?3. Precomputing per-key counts in a side table would also work, but it needs maintenance on every insert, and the capped subquery uses the existing (key, id) primary key directly. The constant goes on the store interface so both backends and callers agree on it. Postgres needs the same `$3` parameter.

On edge cases: a print whose keys are all overcrowded gets no candidates, which is acceptable. The remaining keys still need at least two hits. A key with exactly the cap of postings still counts, because the comparison is strictly below cap plus one. Re-adding with an empty fingerprint but a different artist or track still stores a new row.

Tests should pin down several things. Adding the same fingerprint twice leaves one row and one set of keys, and both calls return true. Empty-fingerprint entries dedupe only on an exact artist and track match. A key posted under more than the cap is ignored by candidates, while one at the cap is used. The benchmark should gain shared "silence" openings so the overcrowded-key path is exercised at scale.